The About window and other single-instance reading windows cannot be dismissed with Escape. They only close by mouse. A dialog would close on Escape, so keyboard users expect the same here. Pressing Escape in such a window should close it, and the next open should make it afresh.

ModelessWindow creates its widget on the first show and sets WA_DeleteOnClose. On later shows it raises the window that already exists. Nothing binds a key to closing. Escape closes a QDialog by default, but these are plain QWidget top-levels, so Escape does nothing. I could override keyPressEvent in each window class, but that repeats the same code in every reading window. Attaching a QShortcut for Qt::Key_Escape at creation, inside ModelessWindow, and connecting it to QWidget::close covers every window it manages in one place. Because it goes through close, WA_DeleteOnClose still deletes the window and the QPointer clears. The shortcut is parented to the window, so it is deleted with it. Each new window gets its own shortcut.

The aboutWindow test should send a real Escape key instead of calling close directly. The shortcut's default context needs an active window, so the test first waits with qWaitForWindowActive. Then it flushes deferred deletes and checks that the pointer is null and that the next click makes a new window.